Several source files each carry their own private copy of the same small helper. It turns a QString message into a thrown std::runtime_error carrying the UTF-8 text. These include the backup write journal, the write guard, the manifest code and the device file sender. The copies are identical today, but they could drift, and each file has to pull in <stdexcept> just for them. The aim is one shared way to throw a text error that every one of these files uses. Their messages and thrown exceptions stay exactly as they are now.

In this journal file, an anonymous-namespace `fail` takes a QString and throws std::runtime_error built from `text.toUtf8().toStdString()`. It is called in three places. One is in `newTempThrow` when the QTemporaryFile will not open. One is in `writeThrow` when a move cannot be noted because the inode is 0, the target is not a place, or the source is not a temp of the target. The last is when writing or renaming the journal fails. The guard, the manifest and the AFC sender files each define the same function word for word. Nothing is wrong with how it behaves; the problem is the duplication.

I will put one function in a common header, "common/ThrowText.h", named `g_throwText` to match the `g_` style of `g_privateTempPath`. Each call site gets the new name, each local `fail` goes, and the `<stdexcept>` include goes unless something else in the file still needs it. I prefer this to leaving a local `fail` that just forwards to the shared one, because a forwarder keeps a second name alive for no gain. The shared function has to stay `[[noreturn]]`. The guard in `newTempThrow` falls straight through to `file.close()`, and the rename branch in `writeThrow` ends at the call. Without the attribute, compilers may warn, and the flow reasoning the callers depend on would be gone.

The exception type and the message bytes must not change. Callers probably catch std::runtime_error or std::exception and show `what()`, so the shared helper has to build the text in the same UTF-8 way. A test should make `newTempThrow` fail, for example by pointing it at a folder that cannot be written. It should check that a std::runtime_error comes out and that its text has the translated "can not create" form with the destination in it. A second test should check that a non-ASCII path survives the round trip through `what()`.